Several block property pages each carry their own copy of the same two pieces of dialog code. One paints the block symbol into the symbol frame. The other keeps text typed into the sample-time combo box as a list entry when focus leaves it, unless an identical entry already exists. The constant-block page and the step-function/random page hold word-for-word duplicates of both. Any fix or change to painting or to the combo behaviour has to be made in each copy, and the copies can drift apart. The pages should share one implementation, and their visible behaviour should stay the same.

Today CPropConstantBlock::OnPaint does all the symbol work itself. It opens a CPaintDC and takes the rectangle of kCtlSymbolFrame via GetDlgItemRectInDlg. It converts the two corners with DPtoLP and selects a one-pixel black pen. The first time through it creates m_pSymbol as a CTBDrawSymbol and loads m_strSymbolText into it. It then draws and restores the old pen. OnSampleTimeLeft reads the combo's window text and returns if it is empty or exactly equals an existing entry. Otherwise it adds the text and selects the new item. CPropStepFctAndRandomBlock has the same bodies line for line. Nothing differs between the pages except the class they belong to.

I want two free helpers in the qv::pages namespace, each in its own framework header. The first paints the symbol and takes the page window, the frame control id, the symbol pointer and the symbol text. It must take the pointer by reference, because the lazy creation has to write back into the page's m_pSymbol. Otherwise the page would allocate a new symbol on every paint and keep nothing. The second takes the combo box by reference. I prefer free functions to a shared base class. The pages already derive from different bases, and the helpers need only what is passed in. Other pages, such as the data-pairs and lookup-table pages, are getting similar extraction into table helpers, so this matches.

The edge cases must carry over unchanged. Empty text adds nothing. The duplicate check stays an exact, case-sensitive CString comparison. The new entry is selected from the index AddString returns, which may be a sorted position. The pen must be restored after drawing. m_pSymbol is created only once and is still owned by the page.

Each page needs the two new includes, and the handlers shrink to one-line calls. Other pages with the same copied bodies probably exist and still need a look. A test should check that a typed duplicate adds no entry, and that new text is added and selected. It should also check that repeated paints reuse one symbol object.